The band page shows each row's tuner settings and loads, but it knows nothing about the user's tuner or the rest of the system. The losses ignore the chosen tuner profile's Q, and they ignore the power and feedline set on the System page. A user with a long line also cannot see what the antenna's feedpoint actually presents. The page should let the user pick a tuner profile, and it should use the System page's power and line for each row's loss. When a usable line is set, it should also offer to show the loads at the antenna instead of at the tuner. That view should carry through to the grid, the chart, the plot and the exported files.

Today BandPage takes only the entries, the dialogs and the navigation. It has no access to the TunerProfileBook that the Entries, Design and System pages already share through Program. So it cannot know the chosen profile's Q, and its model computes losses without one. I will pass the book in through the constructor and keep the dialogs as a member, because the page now opens the profiles in Load and must report choice failures itself. Program's construction of the page has to pass m_profiles too.

EntriesPage already has a chooser-filling routine and a row-to-profile routine, with a guard flag against the signals fired while filling. Instead of copying them, I will move them into shared helpers, ShowProfileChoices and ChooseProfileOfRow, and have both pages call them. Then the "(none)" row at index 0, the tooltips, and the error message on a failed choice behave the same everywhere. The page gets two combo boxes: the profile and the place ("At the tuner" or "At the antenna"). onProfileChosen and onPlaceChosen both end in ApplySystem. ApplySystem reads the power and line from the settings file, adds the profile's Q, and hands them to the model. "At the antenna" takes effect only when FeedpointsThrough yields a usable line. Otherwise a tooltip should say why the antenna view is not available. ApplySystem also runs on each Load, since the System page may have changed the line while the band page was away.

The per-row arithmetic belongs in core, as BandSystemRowsOf. A test should pin down several cases. A good row gives "tuner / tuner+line" loss text and a feedpoint equal to the line's figures. A row that failed shows "—" with that row's own reason. A line that delivers nothing gives "tuner / —" with the undeliverable reason. No line at all gives the bare tuner loss and no antenna load. A refused power setting gives "—" everywhere, with the settings' message as the reason.